The launcher's start-up routine has grown into one long block. It unpacks the package, chooses what to run, starts it, waits for it and cleans up, and the clean-up rules are repeated at every early exit. The code that starts and waits for the child lives privately in this file, so no other code can use it or test it. There is also a real slip: when there is no temporary folder, the launcher still tries to open the script's output file from an empty log path. The behaviour should otherwise stay the same: which folder is kept, which is removed, and what is logged.

Today InitInstance does everything in sequence. It opens the package, checks that it is the running image and unpacks it. Then it builds a SHELLEXECUTEINFOW up front and branches on IsCommandMode. In command mode it qualifies the program against the working folder and the system folder. In package mode it enters the working folder, finds the interpreter and opens the output file. It then starts the child through either ShellExecuteExW or a local StartScript, polls WaitForSingleObject in kPollIntervalMs periods, reads the exit code, and calls CleanUnPackDir. Two failure paths each call CleanUnPackDir themselves. A failed start, or a shell start that returns no process handle, returns without cleaning, because whatever was started may still hold the folder.

The slip is in package mode. The output file is opened from strLogPath plus ".txt" even when GetLogPath returns empty. That makes the path a bare ".txt" relative to whatever folder is current, which at that point is the working folder. If there is no log, there should be no output file beside it either. So I only call OpenOwnFile when the log path is non-empty, and I keep the existing "output is dropped" log line, which now also covers that case.

To share and test the child handling, I move process starting and waiting into a separate child_process unit. StartScript there returns a zivo::CHandle, so the thread handle is closed inside it and the caller no longer needs PROCESS_INFORMATION. StartProgram wraps the shell call, and its header says the process handle may stay null even on success. WaitForEnd waits and returns the exit code. The system folder lookups likewise go to system_folders.h as GetSystemFolder and GetWindowsFolder. GetWindowsFolder replaces the local SystemFolder(::GetSystemWindowsDirectoryW) call, and I still need to confirm it resolves the same folder before relying on it.

Inside this file I could have kept the early-return style and only extracted helpers. But the clean-up decision is the part people get wrong, so I make it explicit with a three-way outcome. NotStarted means the plan failed and the folder goes. StartUnknown means the start failed or gave no handle, and the folder stays. ChildEnded means the folder goes and "execute done" is logged with the code. InitInstance then has a single clean-up point, and the mapping from each old exit path to an outcome matches the old behaviour exactly. The plan itself is a small struct holding the mode, the file, the parameters and the output handle. In package mode the output handle is reset right after the start, as before, so the launcher does not keep the file open while it waits. The second-instance message box and the unpack checks move out too, so InitInstance reads as a short sequence.

There are a few edge cases to handle. A child may exit with the code that otherwise means "still active". The end must still be judged by the process object, and WaitForEnd has to keep that rule. When StartProgram reports success with a null handle, the new flow treats it as StartUnknown, not ChildEnded. The "execute succ" log line should still print the handle value in that case. The old code printed it before returning, so I keep the same log order. SetCurrentDirectoryW stays ahead of the interpreter lookup, because run.bat is resolved relative to the current folder.

Tests should pin these down. WaitForEnd should return an exit code of 259 from a child that really exited with it. StartScript should return an invalid handle for a missing interpreter. Package mode with an empty log path must open no output file. Finally, each outcome needs its own clean-up result: a failed qualification removes the working folder, a failed or handle-less start keeps it, and a normal end removes it and logs the exit code.